Many comic sites give every chapter page the same title, so chapters of one series end up fighting over a single download folder. One chapter's image list and images can overwrite or be mistaken for another's, and a later resume can treat the wrong images as already saved. Each chapter should get a folder of its own, with the usual " (2)", " (3)" suffixes after the first. Starting the same chapter again should land in its earlier folder. A folder left by an older run should only be reused when the image list inside it belongs to that chapter.

Today the task's folder is probably derived from the page title alone. Three chapters titled "漫画 - 在线阅读" would then all resolve to the same directory and write their Down.lst over one another. The command-line side shows the same effect: with --continue, the second chapter could count the first chapter's 1.jpg and 2.jpg as done. Resolving the folder must therefore depend on the chapter as well as the title. A free folder name gets a numbered suffix, and a folder already tied to this chapter is found again. Tying a folder to its chapter probably means leaving some mark in it when it is claimed.

I see two simpler options. Always adding a fresh suffix would lose the ability to pick a chapter up where it stopped. Naming folders after the address would break readable names and every folder existing users already have. Older runs complicate things, because their folders carry no mark. Guessing from the name alone would let a plain "(3)" folder be taken by any chapter. Instead, an unmarked folder is adopted only when its saved list matches the list the chapter is about to write. Folders whose lists differ are passed over in favour of the next free suffix. That keeps the folders users already have useful without ever mixing two chapters.

The test starts chapters 1, 2, 3 and then 1 again under one title, with an unmarked "(3)" folder already holding chapter 3's list. It must pin down several things. The first chapter gets the bare title and the second gets " (2)". The third adopts the old " (3)" folder. The repeated start returns exactly the first folder. Each of the first two Down.lst files holds only its own image. No download is started in this flow. I also need to look at where folderOf is computed on the core's start path and make the command-line get path resolve folders the same way.